Several tests named editsCrossedByAnotherCounter each repeat the same block by hand: run another counter's statements at once, or through a counter that holds the save lock, then click, then check that counter's failures. The copies can drift. I want one shared way to write this step so each test states only its own action.

Today this test sets up an optional OtherCounter. When whileWaiting, it builds one with fx.location(), the other statements and 300. Otherwise it runs each statement through fx.exec. Then it clicks the modify, delete or add save button and, if a counter exists, compares counter->finish() to an empty string. The categories and catalogue tests carry the same block, so it belongs next to OtherCounter as a template that takes the fixture, the statements, the whileWaiting flag and a callable, and returns the failures. The order has to stay the same: the statements or the counter come first, then the action, then finish. A callable fits better than passing a button, because the actions vary: three buttons here, and a save that returns a value in the catalogue test.

Here the click branches go into a lambda that captures by reference, and the result is compared to an empty QString. When whileWaiting is false the helper returns an empty string, so that comparison always passes, just as before when no check ran. In the catalogue test, a QCOMPARE inside the lambda would only return from the lambda. So the test stores the save result in a variable and compares it afterwards. The helper header needs to include fixture.h and optional. The existing tests, with and without whileWaiting, should still pass with the same dialog texts.